When a run is set to show only some kinds of name mismatch, the text report gives a count of the shown ones and says nothing about the rest. It should add a line after the count saying how many were hidden and of which kind, so readers know they were left out.

ReportText today handles CodePage, Found and End. The pass now filters mismatches by kind, and the report only receives the shown ones plus a reduced count, so in the text report the hidden ones are silent. Findings is gaining a Hidden callback, called just before End, that carries a HiddenMismatches with the hidden kinds and their counts. ReportText should take it, format the line right away and keep the result for End. I keep the formatting in a free function, HiddenLine, declared next to ReportText, and not as a member. The reason is that RunLog needs the same words and only converts them to Windows-1251, so both texts come from one function.

I store the line in a string member, hidden_, and an empty string means nothing is hidden. That needs no extra flag, because Hidden is only called when some kinds are filtered out. The End implementation still needs a look: it should append hidden_ after the count when hidden_ is not empty, the same way RunLog does. The line reads like "Скрыто несовпадений: 3 (одинаковы при чтении: 3)", with the total and then a count for each hidden kind.

A test should check three things. With every kind shown, no extra line appears. With one kind hidden, the line comes right after the count, with the right total and per-kind count. With several kinds hidden, the line lists only the hidden kinds.